The generated C++ output carries value and attribute declarations as long runs of bare positional arguments: names, namespace, property, presence flag, type, format, whitespace rule, eight facets, and a default. Nothing in the generated file says what each position means. A reader of the generated code can't tell which argument is which facet, or what "" and -1 stand for. The generated file should explain this layout once, near the top, whenever it declares such values.

The emitter writes the `namespace` line and then calls `DefineClass` for each class in `out_.classes`, followed by the converter and the factory. Primitive particles and primitive attributes come out as declarations with many positional arguments, and a reader has no key to them. The fix is one comment, placed right after the namespace opens. It names each position in order, states that absent facets are "" or -1, notes the differences for attributes (whether they are optional, type, format override and whitespace rule given as numbers, trailing default), and covers the facets pattern, minLength, maxLength, minInclusive, maxInclusive, minExclusive, maxExclusive and length. I prefer this to commenting every declaration because that would repeat the same text many times in every file.

The comment should appear only when it describes something in the file. I'll add a `DeclaresValues` check: true if any class has a `Kind::Primitive` particle that is not `Occurs::Repeated`, or an attribute of `AttrKind::Primitive`. Repeated primitives are probably emitted in a different form, so they should not trigger the comment. Tests should confirm that a schema with only complex or repeated content produces no comment, and that a single primitive attribute produces it.